Button and CheckBox each build their own entry fade when attached: both zero two alpha bytes and raise them together to their targets. The two copies should be shared so the widgets cannot drift apart, and so the byte-wrap precaution lives in a single place.

Right now Button::onAttached and CheckBox::onAttached repeat the same steps. Each deletes the old entryFade_ and zeroes two alpha bytes, since rising from a visible alpha would wrap the byte. Each then calls makeByteRise on both bytes and returns early if neither produced an action. Otherwise it wraps whichever ones exist in a TinyParalelAction and starts it. The only difference is which bytes and targets go in. CheckBox passes normalColor_.a as the target for both of its images. I want one helper next to makeByteRise and makeByteFall, declared in the header, that takes two byte pointers, two targets and a duration and returns the parallel action, or null. I am keeping two fixed slots rather than a variadic or list form because both callers need exactly two.

The callers keep deleting entryFade_ before the call, then assign the result, return if it is null and start it otherwise. Resetting entryFade_ to nullptr is no longer needed because the assignment covers it. Tests should check that both bytes are zero after the call even when null comes back. They should also check that a null-producing rise still lets the other byte's rise run.